Exporting or printing a large layout is painful today. A big tiled PDF or a "Print at Scale..." run freezes the window until it finishes, with no sign of progress and no way to stop it. The print preview appears to prepare every page before it shows any. Nothing warns before a print of hundreds of pages. Both commands also always use one drawing style, with no choice between the template look and the on-screen look.

What is wanted:
- Export and print should offer the style and remember it across restarts.
- Long jobs should show their progress, keep the window usable and allow cancelling.
- A cancelled export should leave no file behind.

Today `TPrintAtScaleDialog` takes only the canvases and asks for scale and paper. `PrintAtScale(canvases, printer, parent)` then shows the tiled pages in a print preview that prints them. Export picks the format from the file name, and a DXF, a PDF and an extension-less SVG all get written. I see no style choice at either entry point, and no hint that the work leaves the GUI thread. A layout of 16 straights already runs 5.6 m. One stray track 10 m away turns an A4 print into hundreds of pages. At that size a blocking job, or a preview that renders every page before showing one, is the real problem.

I plan to add a small job runner, `RunWithProgress`, that runs the work on another thread while the window's event loop keeps going. The job reports through a `JobProgress` with a total, a `Step()` and a `Cancelled()` check. A progress dialog appears only after a delay of about half a second, so quick exports don't flash a dialog. The label reads like "3 of 41 pages, about 38 s left".

The code base also suggests a simpler route: keep everything on the GUI thread and call processEvents in the loop. I'd rather not. Re-entrant events during a write are fragile, and repainting the canvas mid-export could touch the very data being drawn. Because the job runs beside the window, it needs its own copy of the layout. That is why the new preview holds a `StandaloneCanvases` copy and takes the application object rather than the live canvas set.

The preview changes too. Instead of a stock preview that renders all pages, `TTilePreviewDialog` draws only the page whose number is in its spin box, with 0 as the overview. Its "Print..." runs through the job runner. Before any of that, `PrintAtScale` counts the pages including the overview. Above `MANY_PAGES`, which is 100, it asks "This prints N pages. Go on?".

The style becomes a third combo box in the print dialog, initialised from the remembered `OutputStyle`. Export asks for it from a list for SVG and PDF but not for DXF, with the last choice preselected. Cancelling that list writes nothing. The choice is stored on the application so it survives a restart. `ExportLayoutFile` and `ExportTiledPdf` take the style and an optional progress pointer. When they are cancelled they must delete both the target and the partial file they were writing.

Every existing export test now has to feed a list choice, and `pageCountFollowsScaleAndPaper` passes a style to the dialog constructor. The new tests should pin down the following:
- **Style choice:** DXF shows no style list, and a declined choice leaves no file.
- **Remembered style:** the style persists after `Restart()`, and a freshly built print dialog picks it up.
- **Long jobs:** after the delay the progress label appears with "of 100 pages, about", and the canvas still repaints. Cancel returns `Cancelled`, and the job sees the request.
- **Short jobs:** a quick job opens no modal dialog, and the progress text is exact for a known case.
- **Cancelled exports:** a pre-cancelled progress leaves neither the file nor its partial for SVG, plain PDF or tiled PDF.
- **Many pages:** the warning carries the exact page count.
- **Preview:** a tile page has ink in it, and the shown image is A4 at 72 dpi.